The onboarding desktop previews animate a switch from one Space card to another by crossfading. Midway through, both cards are drawn on top of each other, and their titles overlap into an unreadable jumble. The switch should never show two titles at the same moment.

Today SpaceSetupPreview and IntegrationPreview each paint both DesktopPreviewCards into the same rect: the resting card at opacity 1 − phase and the shifted card at phase. Around phase 0.5, both cards sit at roughly half opacity, so the two titles ("Work" and "Writing", or "Work Space" and "Writing Space") overlap. The fix is to split the phase. The first card fades from full to zero over the first half, and the second fades from zero to full over the second half, so only one card is painted at a time. At exactly 0.5 the second card shows at opacity 0. I'll clamp the phase to 0 to 1 so values outside that range hold the end states.

Both previews repeat the same two paint calls, so I'll put the logic on DesktopPreviewCard as a shared paintHandOver and replace both call sites. Testing pixels would be awkward. Instead, I'll move the arithmetic into a pure static handOverStep that returns which card to draw and at what opacity, with defaulted equality. A table test can then pin the boundaries: -0.2, 0, 0.25, 0.5, 0.75, 1 and 1.3.